The test environment helper is heavier than it needs to be. Its two path accessors are one-liners kept out of line in the source file. Its `problems()` member only joins the dialog script's problem list for the verify macro. It also spells out copy deletion that its temporary folder already forces. I want a smaller header that states plainly what each accessor returns and what the verify macro checks. Test behaviour must not change.

`TestEnv` declares `dataDir()`, `settingsFile()` and `problems()` in the header and defines them in the source file. `dataDir()` returns the writable `AppDataLocation`, which probably resolves into the private XDG folders the constructor sets up. `settingsFile()` appends `/config/orvane/orvane.ini` to the temporary folder's path. `problems()` only joins `dialogs.problems()` with newlines, and `ORVANE_VERIFY_ENV` is probably its only user. The class also deletes its copy constructor and copy assignment by hand. Its `QTemporaryDir` member already cannot be copied, so those lines say nothing the compiler does not enforce.

I will move the two accessors into the header as inline bodies, which means the header now includes `QStandardPaths` and the source file no longer does. `settingsFile()` can build on `root()` instead of reaching into `dir_` directly; it returns the same string. I will drop `problems()` and let the macro read `dialogs.problems()` directly and join it with a newline itself. That keeps the failure text in one place beside a comment saying when the check fails. Keeping a forwarding member would just be a second name for the same thing.

For the copy deletion, a note in the class comment ("not copyable, it owns its folder") replaces the two deleted operators. I still need to confirm that nothing else in the tests calls `env.problems()`, since that name goes away. A test should pin down two things. An unexpected or unused dialog answer still fails through `ORVANE_VERIFY_ENV`, with one problem per line. `dataDir()` and `settingsFile()` still return the same locations as before.